The X11 connection is torn down the moment its owner is destroyed. A screen picture kept in shared memory can still be held after that, and it may be freed on any thread. Once the connection is gone, such a picture can no longer tell the server to let go of its segment. The connection should stay open until every such picture has been released, so captures can outlive the connection object cleanly.

Right now X11Connection owns the raw xcb_connection_t and calls xcb_disconnect in its destructor, right after it frees the notifier and key symbols. Anything that needs the connection after that point, such as a picture whose pixels live in a shared memory segment the server still maps, is left holding a dead pointer. Those pictures can be released from any thread. So I cannot hand them the QObject, or a pointer back to it, because nothing Qt-owned should be torn down off its thread.

I'll wrap the bare libxcb connection in a small non-copyable holder that disconnects in its own destructor, and give X11Connection a shared_ptr to it. It gets created right after a successful connect. A link() accessor lets the shared-memory picture code take its own reference. That code probably still needs updating to hold the link and to detach its segment through it. In ~X11Connection I'll flush and then drop our reference instead of disconnecting, so the last holder decides when the socket closes. If the connect fails, the holder is never made, and link() returns null. Callers should check that.

A test should check two things. A picture that outlives X11Connection still releases its segment. The connection closes only when that picture is destroyed, including when it is destroyed on another thread.